In the bond editor, each bond edit takes its own undo snapshot. When an editor session makes several changes, such as applying bond tags and deleting bonds, undo steps back through them one at a time. That is tedious and can leave the drawing in states the user never meant to keep. The changes made within one editor step should undo together as a single step.

Right now runbondtag, deletebond and takeeditsnapshot work on their own. Per their comments, runbondtag takes an undo snapshot (without the editor's colours) before it applies the tag, and takeeditsnapshot copies the current drawing for undo each time it is called. Nothing lets a series of edits share one snapshot, so every change becomes its own undo entry. I need a way to tell these functions that they belong to an ongoing editor step. I'll forward-declare a teditorstep class and give each of the three functions an optional teditorstep* that defaults to nullptr. With the default, existing callers keep today's behaviour unchanged. Reworking the undo stack itself to merge entries afterwards would be more invasive than letting the step decide up front.

takeeditsnapshot now returns bool: whether it actually took a snapshot or skipped one because the step already holds one. Callers can use that, for example to mark the step as opened. The teditorstep type and the .cpp bodies still have to be written, and call sites in the editor need to pass the step through. Tests should check that two changes under one step give one undo entry and one undo restores the state before both. They should also check that a null step still snapshots every time, and that the first call under a step returns true and later ones return false.